The link can reach a board only through a numbered COM port, so the tests and the benchmark point it at the simulated board by setting and unsetting KVPORT_COM* environment variables. This is process-global, fragile state. The link should take a port by name, such as "COM3" or a device path, and tests should point that name at the board directly, without touching the environment.

Today FlashLink is built around one platform::SerialPort reference, and LinkSettings carries a uint8_t portNumber where 0 means COM1. OpenAtCommandBaud passes portNumber + 1 to OpenComPort. To send COM3 to the kvsim pty, the fixture calls setenv("KVPORT_COM3", ...) in StartBoard and unsetenv in TearDown. The end-to-end test and the bench do the same with COM1 and COM5. That is global state that leaks between tests, and it ties naming to numbers.

I'll have FlashLink take a platform::PortFactory. It keeps the factory, creates its port from it, and opens ports by the string portName from LinkSettings. A string also lets the bench pass the board's LinkPath directly. For the tests, a kvtest::TestPortFactory wraps the existing SilenceFastForwardPort and maps names to paths. The fixture therefore holds ports{port} before link and builds the link from it. Member order matters here, because ports must exist before link is constructed. A test should pin down that "COM3" reaches the board, and the end-to-end fatal-error test should remap COM1 to a path that does not exist.